Large input files are read by copying their bytes, and standard input is always read as a stream even when it is redirected from a regular file. The tool should be able to read a whole regular file in place, without the copy. Standard input that comes from a file should count as that file, including for libraries that only open files by name.

Today InputFile only opens named regular files and hands out bytes through read(), which copies them into a caller's buffer. That is wasteful for large files. Standard input has no path here at all, so a shell redirect from a file goes through the pipe-style reader even though it is seekable. I want to add three things to InputFile. The first is a way to map the whole file read-only into memory. The second is a standardInput() constructor that succeeds only when fd 0 is a regular file positioned at offset 0. The third is name(), which returns a /dev/fd path for libraries that insist on opening a file themselves. The mapping needs an owning type that unmaps on destruction and moves cleanly, with a null state so a zero-length file maps to empty bytes instead of failing in mmap.

On edge cases: the mapping covers size_ as recorded at open, so growth after that stays unseen, which matches the existing "hint" wording. Standard input has to be duplicated with close-on-exec so closing the InputFile leaves fd 0 open. A pipe, a terminal, or a file already read partway must yield nothing, so callers fall back to streaming. Tests should pin down the mapped bytes of an empty and a nonempty file, moving a mapping, and standardInput() refusing a pipe and an offset other than zero. They should also check that name() reopens the same content.